The screenshot overlay needs a save-path panel that opens from a drop button next to Save on the toolbar. The panel should be placed beside the toolbar, and it should move with the toolbar when the selection is dragged. Rectangle helpers are missing two small operations that this placement and sizing code keeps having to spell out by hand: getting a rectangle's size as a single value, and growing or shrinking it evenly on all sides.

TRect already has Width(), Height(), Offset, Contains and Normalized. Callers that need a TSize, such as the layout code that takes a toolbar size or builds a window from bounds, must put one together from Width() and Height(). Padding or insetting a rectangle means writing out all four edges by hand. I'm adding a constexpr Size() that returns {Width(), Height()}, so it follows the same width rules. I'm also adding Inflate(dx, dy), which moves Left and Top out by dx and dy and moves Right and Bottom out by the same amounts. It mirrors Offset rather than bringing in a separate helper for shrinking.

Edge cases: a negative amount shrinks the rectangle, and if it shrinks enough the edges cross. Inflate does not clamp that, so IsEmpty() reports it as empty. That matches how the rest of TRect treats inverted rectangles, which is why it takes no std::min or std::max normalization. Tests should check that Size() equals Width() and Height(), that a positive Inflate grows each side symmetrically, and that a large negative Inflate gives IsEmpty() true.